Reading a raw media object from the phone treats a damaged read reply as simply "no data". The backup then fails with nothing said about why, and it looks no different from other failures. A damaged object should make the backup's operation end reporting an unreadable reply, reported once. An object the phone reports as absent should come back as empty rather than as a failure.

Right now readRawObject sends AT^SBNR= with the type code and index 0. It runs the response through a local parseSbnrRead and returns nullopt if `damaged` is set. Otherwise it joins the blocks into a string and rejects anything over kMaxRawMedia. The nullopt carries no reason, so the caller can't tell a garbled reply from an engine failure. The organizer slot reader is gaining the same behaviour, so I'm moving to the shared parser, at::parseSbnrRead in link/SharedReplies.h. It takes the expected type code and index and returns an ObjectRead with a state, whole() and bytes().

An Absent state returns an empty string, which matches the current empty result when the command returns something other than 1 with no failure. Anything that isn't whole sets AtEngine::Failure::Unreadable and returns nullopt. The comment says this gets reported once, when the backup's operation ends. I set a failure instead of reporting it here so that several damaged objects don't each produce a message. The size limit stays the same.

Tests should cover four cases: a damaged or mismatched reply sets Unreadable, an absent object gives "" with no failure, a whole object gives its bytes, and an oversize object still gives nullopt. The old media-local parseSbnrRead and SbnrRead probably have no users left and need checking.